The Tools menu is getting a "Wall measurement..." window. In it, the user types readings of a nail's shadow on a wall into a grid, and the program works out the wall's declination and inclination from them. The window still has no way to show how well each reading fits that result. We want a small chart that plots each reading's angular residual against the clock hour at which it was taken. Readings the fit used should be in one colour and the ones it rejected in another. The chart should redraw as the user edits the grid, so bad readings stand out at once. Its titles must follow the interface language, like the other charts.

This file already builds the program's charts. It has NewChart, AddValueAxis with an AxisLook, and Show wrapping the chart in a SunChartView. The equation of time curve and the analemma both take their points once, at creation. The wall measurement window is different: its readings change with every edit of the grid, so the chart has to exist empty first and receive points later. So I split the work in two. NewResidualChart builds the chart with fixed structure. SetResidualPoints replaces the data and recomputes the axes. ResidualPoint carries the hour, the residual in degrees and an outlier flag.

Structure first. There are two QScatterSeries, blue for the readings used and red for the outliers, named Series1 and Series2 so tests can find them. Both share one time axis and one residual axis. AddValueAxis attaches only the first series, so I attach the second by hand. Until points arrive, the axes default to 8 to 18 hours and ±0.1°. Animation goes off, because the chart is redrawn on every keystroke and an animation would only lag behind. The chart sits in a narrow pane, so I shrink its title font a little. The titles come from the UiText table (WallChartTitle, WallChartTime, WallChartResidual) and stay bilingual.

Updating is where the edge cases are. SetResidualPoints returns early unless the widget is a SunChartView holding exactly two series, so other widgets are ignored. That matches the header's promise for the other functions. The ranges start as an inverted x span (24 down to 0) and y at 0 to 0. The loop widens them to whole hours with floor and ceil, and the residual extent always includes zero. That puts the zero line in view, which is what a residual plot needs. An empty set falls back to the defaults. Residuals that are all zero would give a flat y axis. So I use a span of at least 0.01 and add 10% on each side. I also force at least one hour of x extent. After SetRanges, I make the time axis use whole-hour labels with dynamic ticks. The ticks are anchored at xMin, and the interval is ceil(span/6) so there are at most seven labels, since a narrow chart cuts longer ones. KeepFullView then makes the new extent the reset target for zoom. I still need to check that SetRanges and KeepFullView on SunChartView behave this way when called repeatedly.

Other pieces have to change too. The header needs the struct and both declarations, and its comment about "the two above" needs updating. The window owns the chart and must name it Chart1. The menu needs a "Mesure du mur..." entry with an English text. The UiText tables need the new strings, and the X/Y column headings are the same in both languages.

Tests should check three things. The language test should read the chart's title and axis titles from Chart1 and find them in the English table. Another test should check that outliers land in the second series and the rest in the first. The last should check that an empty list restores 8 to 18 hours and a single point still gives a non-flat axis. Fixing the placeholder regex in the text test is also needed, because escape() writes %1 with a backslash.